The storage-allocation check and the "is there anything to download" decision are only lightly tested. Allocation is checked above the TrueType limit but not at either end of the legal range of each area or start block, and the bitmap area's upper limit is never exercised. Nothing confirms that choosing files while every file step stays off counts as nothing to send. Without this coverage, an off-by-one in a limit or a chosen file quietly enabling a download could reach printers unnoticed.

The table in the ChecksOnlyWhatTheJobSends test feeds a DownloadJob through a tweak lambda and expects either no complaint or one AllocationValue. Today it covers the defaults, a TrueType area of 21 flagged with allocation on, and the same value ignored with allocation off. No row sits exactly on a limit, so an off-by-one in any comparison would pass. I add two rows with every step enabled (allocation, basic main, basic system, system parameters, initial table). One puts every value at what I take to be its maximum: TrueType 20, bitmap 10, basic 30, and all four start blocks 30. The other puts every value at its minimum: TrueType 1, bitmap 0, basic 2, start blocks 2. Both must pass clean. The bitmap minimum of 0 is unlike the others, so the row pins that down. A third row, bitmap 11 with allocation on, must be refused as BitmapBlocks, so that limit is tested from both sides.

Rows in the existing table fit better than separate tests. Each case then reads as one line beside its neighbours, and a wrong limit names itself through the case label.

In SomethingToDo I want the negative case beside the positive ones. I set a file name on the item for BasicMain, BasicSystem, SystemParameters, InitialTable and TestFile, but leave every do-flag off. HasSomethingToDo must then be false. A chosen file alone must not start a download, because selecting files is a separate act from turning a step on. The fleet run probably relies on this decision too, which is reason enough to pin it.